The Find box's "not found" mark is a hard-coded red that ignores the theme and stays wrong when the theme changes. The box also sits over the right end of the status line and hides it. The not-found mark should follow the current theme's error colour, and the status line should move aside while the box is open.

Right now FindBar::showFound copies its palette and sets Text to Qt::red, or to WindowText when there is a match. That bakes fixed colours into the widget's own palette. Those colours do not follow a theme change, and red can lack contrast on a dark window. I'll keep the state in a flag, m_notFound, set when the query is non-empty and has no match. A showColours method then clears the Text role back to inheritance with ThemeColours::ClearRoles and, if needed, marks the text with ThemeColours::Error. That way the window can redraw the mark when the theme changes, and the test can read showsNotFound() rather than compare against red.

The box is placed over the status line, so the layout never had to react to it. Now the box emits shownChanged from showEvent and hideEvent, and the main window narrows the status line through FitStatusLineToFind. The test should check that the line keeps its top-left corner and ends before the box's left edge. It should also check that a miss gives the error colour the palette resolves to.